The stress checks read a screen in a way the real GUI does not. The current screen reader takes pre-locked view models, the host's exchange values and a QR text captured separately, and it goes straight to the host's area panel. A real GUI reads only through the slots of its configuration. The reading should go through the same named catalog the simulator declares for a host and GUI configuration, with the tool's actions passed alongside. That way the storm exercises the GUI's real access paths and stops depending on a side channel for QR text.

Right now ReadScreen takes an SScreenViewModels snapshot, the CSimHost, a separately supplied QR string and an optional GUI configuration. It assembles names like "Area.LowerJaw.Obligatory" and "StepMenu.Entries" by hand, and adds "Slots" only when a GUI is given. The snapshot also carries toolActions, which do not come from the slots at all. Each module already knows its own named values, so this duplicates them, and it reaches around the slots: the area panel's thumbnail bar is taken from host.GetAreaPanel(). I want ReadScreen to take the host and a required IGuiConfiguration. It should build its values from the simulator's catalog declared for that screen (DeclareScreen with an SSimScreen). Tool actions become an explicit ToolActions argument, defaulting to empty, and they leave SScreenViewModels. The QR text parameter goes away, which means CStormGui no longer needs its qrText callback.

The storm's GUI then declares a catalog when it binds and keeps it together with m_gui under the mutex. Its handler reads every property of the catalog while holding the configuration alive. Modules have to declare per screen rather than per host. The area panel's Bar must read from the area slot and return null while that slot is empty, so BitmapIds yields an empty Json and no sources are registered for that area. A test should pin two things: an empty area slot reads without throwing, and ReadScreen's names match the declared catalog, including tool actions when they are passed. Callers of the old signature still need a look.